The test support code defines the same small OpenSSL ownership helpers twice. The fake service's TLS setup and the test certificate generator each carry their own deleter template and their own unique_ptr wrappers for SSL_CTX, SSL, BIO, X509 and EVP_PKEY. The fake service also spells out long unique_ptr types inline when it loads the certificate and key. This should be defined once and shared, so both places read the same way and a fix to freeing or ownership only has to be made in one spot.

Right now the fake service has its own Deleter template just above make_server_context, with SslContext and Ssl aliases built on it. It also writes out unique_ptr<BIO, Deleter<BIO_free>>, unique_ptr<X509, Deleter<X509_free>> and unique_ptr<EVP_PKEY, Deleter<EVP_PKEY_free>> in place for the two memory BIOs, the parsed certificate and the private key. The certificate file, inside its anonymous namespace, defines an identical Deleter along with PrivateKey, X509Certificate and Bio aliases. Having two copies of the same template is the whole problem. Nothing behaves wrongly, but the copies can drift apart.

My plan is a shared support header, openssl_handles.h. It holds Deleter and the aliases SslContext, Ssl, Bio, X509Certificate and PrivateKey, and both files include it. The certificate file already uses exactly those alias names, so moving them out leaves its call sites as they are. The fake service then builds its locals with the aliases, and I can make them const because they are only read through get() and their null checks. I thought about having the fake service include the certificate file's aliases instead. That would mean exposing them from certificate.h, which is about the certificate, not about ownership, and the SSL_CTX and SSL aliases would have no good place there. A separate header is cleaner.

The behaviour has to stay exactly the same. Each handle is still freed by its matching *_free function, the null checks on context, certificate and key still lead to the same runtime_error, and destruction order does not matter here. I still need to check that the new header includes openssl/ssl.h along with the BIO, X509 and EVP headers, and that it is in the right namespace for both users. The existing TLS tests against the fake service, plus a clean build of both files, are enough to cover this refactor. No new test is needed.